Our level writer will produce a room containing a save point character whose room name matches none of the game's save points. The game finds a save point by looking for the room's name inside the save point names. When nothing matches, saving there records no place to continue from, and we only find out in play. The tools should refuse such a level when it is written, name the room in the error, and find each room's save point the way the game does. This also needs the save point names to be available to the save tooling.

Right now the save writer knows about slots, story flags, cloud records and the save list, but it has no table of save point names and no way to map a room to one. A level can therefore go through writeLevel with a SAVEMAN_NPC_OBJ in any room, and the failure only shows up in the game. Fixing that requires the writer to hold the same 44 names the game uses, indexed by id, plus a lookup that behaves exactly like the game's.

The table belongs in the save writer, as kSavePointNames with kSavePointCount, and is declared in its header so the level writer can use it. The lookup, savePointOfRoom, checks ids 1 through 43 and returns the first id whose name contains the room's name, with case mattering. It returns kSavePointCount when nothing matches. I use a substring search with std::string_view::find instead of an exact or case-folded comparison because the game matches that way. I want the tools to agree with the game rather than be stricter or looser than it. Id 0 is "kSavepoint_None_Name" and is never a real target, so the loop starts at 1.

The edge cases come straight from the containment rule. "ST_SAVEROOM" also appears inside "kSavePoint_ST_SAVEROOM_OUTRO", but the earlier id 5 wins. "ST_SAVEROOM_" only matches the OUTRO entry, id 42. A partial name such as "IW_S" matches id 3. A lowercase name matches nothing. "None_Name" must not match, because id 0 is skipped. An empty room name would be contained in every name and would wrongly match id 1. For that reason the level writer has to reject an unnamed room separately, before it calls the lookup.

Other parts also need to change. LevelDesc gets a levelName. writeLevel calls a check once the class indices are resolved, so the rule applies whether the character's class is given by name or by index. A room without the character is never checked. The tests should compare savePointOfRoom against SavePoint::indexFromName for each of these cases, check that the error text contains `Level "<room>"` and "no save point names", and confirm that the writer's names match the game's for every id.